Two test fixtures each keep their own private copy of the helper that pastes text over a line edit's contents the way Ctrl+V does. One is the channel-set DMX text tests, the other is the usable-numbers tests. The two dialogs they test also each keep their own copy of the small routine that gives focus back to a field a refusal names. These duplicates can drift apart. A future test or dialog would have to copy them a third time. Each behaviour should be written once, in a place both tests and both dialogs already draw on, and behave exactly as it does today.

Today the channel-set DMX test fixture and the usable-numbers fixture each declare a static paste helper. The two bodies are the same. Each puts the text on the clipboard, focuses the field, selects all, and sends Ctrl+V through QTest. The point is that a field's key filter stops typed keys but not a paste. The tests use this to get text like "12abc" or "40000.5" into a field so the save path has to judge it. On the dialog side, WindowChannelsetAdd and WindowDmxAdd each have an anonymous-namespace giveFocus. It calls activateWindow and then setFocus on the refused field. This matters because the message box that explained the refusal may have handed activation back to the window behind the dialog.

Nothing is broken. What I want to fix is duplication that will drift. The two copies already carry the same comment word for word, and any tweak made to one is easy to miss in the other.

The test helper belongs in the keyboard namespace of the KeyboardWalk support header. That header already holds the code for driving windows from the keyboard alone, and a paste is one more keyboard act. I'll make it inline in the header, which needs QClipboard and QLineEdit included there. Callers then write keyboard::paste. I'm choosing that over a shared fixture base class because the two fixtures already derive from different bases. The usable-numbers test also calls paste from inside captureless lambdas, which can't reach a member unless it is static. A free function in a namespace works from lambdas, from fixtures, and from any future test. Both test files will need the include added.

For the dialogs, WindowKinds already gathers window-behaviour helpers such as installCommandKeys and holdKeysWhileOpen, so a focusRefusedField declared there and defined next to them fits. I'm calling it focusRefusedField rather than keeping giveFocus, because a public name should say when to use it. Its comment should speak of "the window behind the field's dialog" and not "the main window", since the dialog's owner might not be the main window. Both dialog sources then include ui/WindowKinds.h and lose their local copies. In WindowDmxAdd there are three call sites: refuseUnusableEntry, the missing coarse channel, and fine equal to coarse. WindowChannelsetAdd has one, in savePushbutton.

Behaviour must not change, so the existing tests are the check. The channel-set tests still need to see that pasted text passes the filter (entry->text() equals what was pasted), that refusals name the right field, and that blank or padded numbers store what they stored before. The usable-numbers cases, such as "00 pasted" into the fine field and the pasted highlight surviving a 16-bit toggle, should still pass without edits beyond the call name. It is also worth confirming that the channel-set file no longer uses QApplication or QClipboard directly, so its includes can be trimmed later. Leaving them in harms nothing.